When a foreign name's katakana reading is its own romaji (ミク as "Miku", ジョン as "Jon"), Loanwords::ForeignName should give the name in our romaji style, with long vowels shortened. The check for "same letters" should behave the same as it does elsewhere in the project, rather than through a one-off comparison local to this function.

Right now ForeignName defines a local lambda, letters, which runs NameRomaji on its input, keeps only alphabetic characters and lowercases them. It then compares letters(name) against letters(*romaji) and returns NameRomaji(name) on a match, or the name unchanged otherwise. Because that rule lives only inside this function, it can drift from however sameness is judged in other places. I want to drop the lambda and call a shared SameLetters helper on NameRomaji(*romaji) and NameRomaji(name). SameLetters probably needs to be declared in a header or a shared part of this file; that still needs a look. Both values go through NameRomaji first, as the lambda already did.

What stays the same: the early return when there is no romaji, the given_names_only filter, and the choice between NameRomaji(name) and the raw name. Whether the result matches the old behaviour depends on SameLetters ignoring case and non-letters the way the lambda did. That needs checking. Tests should cover "Yuuki" against the reading of ユキ giving "Yuki", ジョン giving "Jon", and a name whose letters really differ coming back as-is.